Every query in the data layer is re-prepared on every run, which costs a server round trip each time on hot paths like record reads, numbering and posting locks. Prepared statements should be reused per connection. Once they are, they must never outlive or survive a reopen of the connection they belong to.

Today `Connections::open` simply removes an existing connection of the same name before adding a fresh one. `Connections::close` closes the database and then removes it. Neither needs to care about queries, because every caller builds a throwaway `QSqlQuery` and prepares it anew. Callers like RecordSet, Numbering, PostingLocks and SettlementService are moving to a `CachedStatement` that keeps prepared queries keyed by connection. That cache will hold `QSqlQuery` objects tied to a named connection. If the connection is removed while they are still alive, they point at a dead driver handle, and Qt probably warns that the connection is still in use.

So both paths must drop that connection's cached statements first: in `open` when an old connection of that name exists, and in `close` before the database is closed and removed. I'll call `CachedStatement::forget(connectionName)` at both points rather than having callers clean up, since only this class knows when a connection goes away. A test should reopen a named connection and run a cached query afterwards, then close it and confirm nothing stale stays behind.